Outpatient settlement and refund requests must always leave a journal trace. If the database cannot record one, the request should be refused before reaching the driver. A settlement should also be able to close its own journal entry when the checkout saves, so money can be traced afterwards.

The checkout logic test currently requires each request's sections to match `core::RequestSections(call.code)` exactly. That leaves no way for the settlement to tell the journal that the checkout closes the entry itself. `ForwardJournalled` decides this through `TransactionJournal::CallerCloses(text)`, probably by inspecting the request. So the outpatient settlement should carry one more section, `/Root/TransInfo`, placed last. I'm keeping that extra section out of the `RequestSections` table. It is probably a journal concern rather than part of what the command itself sends. Only `OutpatientSettle` gets it, and every other code must still match the table exactly.

The manager must refuse every command in `MoneyCommands` when there is no journal. It should fail with the "无法记录医保收退费请求，本次交易未发送：" prefix and make no driver call. Because of that, tests that used `OutpatientSettle` only to probe driver loading failures should switch to `OutpatientRegister`. Otherwise they would hit the journal refusal instead of the loading error. There is also a case where the driver is unusable or cannot be loaded and the interface throws before sending anything. The open entry then needs a failed answer recorded before the exception is rethrown, so it does not stay dangling. Tests should pin down the section order for the settlement and that a refused money request never reaches the driver.